During a live run, a repository's inventory changes are written to the store as soon as they happen. Ledger changes are held until the step's end and saved with the run record. The two can therefore disagree if the run stops in between. Inventory changes and the ledger changes they imply should be held and stored together, at the step's end, in the same transaction as the step record.

Today `save_at_step_end` queues ledger changes per step in `context.state->step_end_changes` under `step_end_mutex` when there is a live run and a current step. Otherwise it stores them at once. The Driver takes a step's queued changes when the step ends and hands them to `save_record`. Inventory writes do not take this path. They go straight through the inventory module's own write transactions, so an inventory entry can land in the store while the ledger change that goes with it still waits.

I am adding `save_inventory_at_step_end`, which follows the same shape. It queues the inventory change in a per-step map, `step_end_inventories`, and appends its ledger changes to `step_end_changes`. Both happen under the one lock, so the Driver always takes them together. Outside a live step it calls `store_inventory_changes` with the single change and its ledger changes, so they still share one transaction. Because of that, the ledger changes go through the same call and not through `save_state_or_log`.

Several other places need work. The Driver needs an `unsaved_inventories` list, a taker that covers both maps, and `save_record` must accept inventories. Taking every step's leftovers probably relies on an empty index. The inventory module needs a way to apply a change to an entry inside a transaction it does not own. A measured change on an absent entry, or on one without a result, should leave that entry alone.

Tests should pin three things. During a live step, nothing reaches the store until the step's save. After that save, the inventory and ledger rows appear together. With no current step, the write happens at once.